The test that checks a foreign driver's handle is refused starts that other driver with the test driver's spec. That driver's thread then runs states that expect a TTestDriver, which is wrong and can misbehave. The other driver should run only states that suit it.

In NullAndForeignHandlesAreRefused, Start<OtherDriver> gets kSpec, the test driver's spec. Its states, stateA among them, probably cast the TDriverCore to a TTestDriver. The thread of OtherDriver then runs those states on an object that is only a plain TDriverCore, which is undefined behaviour. The test probably passes anyway because the assertions only look at the returned handle and at Queue refusing it.

I'll give the other driver a small spec of its own in the anonymous namespace. Its name is "otherdrv", its init is null and its idle state is otherIdle, which does nothing with the core. The last field is 1000, like kSpec probably has. I won't change kSpec or the test driver, because other tests rely on them. The assertions stay the same: Queue<TTestDriver> with stateA and Queue<OtherDriver> with nullptr still return -1, and Destroy still releases the handle. Only the setup becomes well-defined.